When a PPTP, L2TP or IPSec connection ends, the NetworkManager driver turns NetworkManager's reason code into English words itself and hands the user one finished sentence. The client also has its own wording for the same reasons, so there are two tables that can drift, and the client cannot reword or correct what the helper already said. The wanted outcome is that the driver reports how far the attempt got, NetworkManager's reason as its number, and what the system lacks as separate parts. The client then supplies the words from one table, and older clients keep a readable detail.

Today a driver connection exposes a single string, `failureReason()`, which is filled before the Disconnected status is reported. It holds the stage text, such as "the PPTP connection was lost", with `nmStateReasonText(reason)` in parentheses beside it, for example "(the VPN service stopped)". For an attempt that never came up it also adds "; this system cannot run PPP, which PPTP needs (...)". When NetworkManager gives no reason, the tests expect the sentence "; NetworkManager gave no reason (its log holds the VPN program's own messages)" to be appended. The test recorder simply stores that string beside each status.

The problem is where the words are decided. The helper-side driver chooses the phrasing of every NetworkManager state reason. The client also needs that phrasing, so keeping a second table inside the driver means two sources of truth. Once the reason is baked into a sentence, the client cannot recover the number to show it in the current wording. I could keep the string and have the client parse "(...)" back out, but that is fragile. I could also keep composing in the driver and just call the shared table from there, but then the helper still fixes the words a user reads. Passing the number itself is the honest form.

So the connection's ending becomes structured, read through `ending()`: `what` for the stage or plugin text, an optional `systemReason` for NetworkManager's number, and `lack` for the missing PPP or tun device. `nmStateReasonText` leaves the driver's header; `nmPluginFailureText` stays, because plugin failure codes are not NetworkManager state reasons. The header comment needs rewording to say the reason travels as its number in `ending`.

For the driver tests I still want exact string comparisons, so the test file gets a small `describe()`. It renders the reason the way the client places it: "(reason N)" after `what`, or bare "reason N" if `what` is empty. It then joins `lack` with "; ". The expected texts change accordingly. A drop while connected ends "the PPTP connection was lost (reason 4)". The recorded pptp-service-stopped replay starts with "...could not be established (reason 4); this system cannot run PPP".

The edge cases are reasons 0 and 1. The "gave no reason" sentence goes away, and in the stage-only cases the number is kept: "(reason 0)" for not started, for no connection to the server and for a loss with no reason, and "(reason 1)" for the missing IP configuration. When what the system lacks is said, though, a reason of 1 or below should not appear at all, so the every-reason test checks that "reason " is absent there. For reasons above 1 it checks that "reason N" is present. The checks on the wording of reasons 9, 10 and 99 move to the shared table's own test, where unknown numbers read "reason code 99".

Beyond this file, the helper must put the number, what and lack into the failure reply, and the client must build the message from the table. It has to fall back to the detail when no number arrives, and it must ignore the number for a failure that is not a system end, such as a lost connection that is reconnecting. The fake helper also needs a way to send a system end, and the XPC-wrapper test should show numbers 10, 4 and 99 reaching the user in the table's words rather than the older detail.